The code that runs a command kind dialog modally from its palette holder is written out twice: once in the flow palette's OpenKind and again in OpenItemFlowChange for the item palette. The out-of-memory handling and cleanup of the two copies can drift apart. Both paths should share one routine that behaves the same way.

Today OpenItemFlowChange builds a cEdItemFlowOpDlg straight into palette->m_aKindDlg[0]. It calls OutOfMemory and returns 0 when the allocation fails. Otherwise it runs DoModal(0), SafeDeletes the slot and returns the result. cEdCmdPaletteDlg::OpenKind has the same sequence for whatever dialog g_CmdDlgMakers produces. I'm moving that sequence into a public member on cEdCmdPaletteDlg, RunInSlot. It takes the slot and the freshly made dialog, and a null dialog means out of memory. OpenKind and OpenItemFlowChange then both call it. I chose a helper that takes a made dialog rather than routing the item path through OpenKind, because the item flow dialog isn't built through the g_CmdDlgMakers table. It also needs its own template and a kind of 1. It goes into slot 0, which belongs to flow kind 1. That slot is free in the item palette because item kind 1 keeps its dialog elsewhere, and I'll note that in a comment.

The slot still has to point at the dialog while DoModal runs, so RunInSlot assigns it first, before the null check. On failure the slot is left null. A test should cover three things. After a normal run the slot is cleared and the return value is the dialog's result, 1 when accepted. When allocation fails, OutOfMemory is called and 0 is returned. A null palette still returns 0.